After a write, some fixes still have to go into the image's first Exif directory inside the finished file's bytes. Today each such fix would have to find that Exif and directory on its own, and then remember to refresh whatever depends on the Exif's bytes. We want one shared place to make such edits so the file stays consistent.

The written buffer comes to me as a raw pointer and a long size. Here exifOfImage finds the Exif within the file, exifDirectories(tiff).image gives the first directory, and exifBytesChanged deals with the file after its Exif bytes were edited. Nothing ties these together yet, so callers such as the code placing a carried maker note or handling paged TIFFs would each repeat the lookup. I'll wrap them. I clamp a negative size to zero before building the span. I skip Exif that is decoded, since edits to a decoded copy would not land in the file's own bytes. I also skip when no first directory is found.

The caller gets the Exif, the directory and a pointer to where the structure starts in the file, which is the file's data plus offsetInFile. The caller returns whether it changed anything, so exifBytesChanged runs only when needed, rather than after every call. A test should show that an edit made through the callback shows up in the written file and that whatever exifBytesChanged refreshes is updated. It should also show that decoded Exif, a missing directory or a callback that returns false leaves the bytes untouched.